Finding the ID and data marks on a decoded track is slow. The search shifts every cell of the track, one at a time, into a register and compares it against the MFM and FM sync patterns. A track is hundreds of thousands of cells, and most of them are gap or data that cannot begin a mark. The search should get through those stretches much faster. It must still find exactly the marks it finds today: MFM and FM mixed, marks right at the search start or right before the limit, and marks after long runs without transitions.

Today `nextMark` clamps `limit` to the cell count and steps `i` from `from` to `limit`. It shifts the low bit of each cell into a 64-bit register. After every cell it checks whether the low 48 bits equal `kMfmSyncTriple`, then reads a byte with `FieldReader` and accepts an ID mark or a data mark. Otherwise it checks whether the top 32 bits equal `kFmSyncZero` and the low 32 bits match one of `kFmMarkCells`. That is a shift, a mask and a compare or two for every cell. Nearly all of that work happens in stretches where no mark can end.

Every mark opens with the MFM sync word 0x4489 or the FM sync zero. Leave out the leading empty cell and the patterns are 15 and 31 cells long, each starting with a transition. Any pattern of 15 or more cells holds a whole aligned group of eight, wherever it starts. So I can read the cells eight at a time from `from` and collapse each group into one byte. A 256-entry table, built at compile time from every eight-cell window of both patterns, tells me whether that byte can sit inside one. If it cannot, no mark's pattern covers that group, and I skip it.

When a group passes, I run the existing register logic unchanged. It starts at the cell before the earliest place the pattern could start, which is `group - 8`, since a pattern holding the group starts at most seven cells earlier. It runs up to `group + 62`, because a mark's last cell lies at most 46 cells after an MFM pattern starts and 62 after an FM one; it is capped at `limit`. I keep `i` monotonic. If it is already close enough, I carry on from there with the register intact. Otherwise I jump and clear the register, which treats the earlier cells as empty, just as the old code treats cells before `from`. I considered packing the whole track into bits and searching that, but it costs another pass and buffer. The table filter works in place and keeps the exact matching rules at every candidate.

For the group byte I memcpy eight cells into a 64-bit word, mask the low bits and multiply by 0x8040201008040201. That puts the first cell in the top bit, matching how the register sees it. This assumes little-endian layout, so I add a `static_assert`.

On edge cases, groups run only while `group + 8 <= limit`, so the memcpy stays inside the span. A trailing partial group needs no look: any mark ending before `limit` has its pattern start at least 46 cells back, so a whole group holding it lies before `limit`. The jump back to `group - 8` only happens when `i + 8 < group`, so it cannot underflow. A mark ending just after `from` is handled too, since the first group starts at `from` and the register reaches back no further than before.

The test should build random MFM bytes, sometimes followed by a run of up to a few hundred empty cells. Then it adds two sectors, one FM and one MFM in random order, with correct ID CRCs. It should check that the last two found sectors are records 1 and 2 with good CRCs, and that the first has the right `fm` flag. Varying the lengths moves the marks across group boundaries and tests the skip, the jump back and the reset.